On the very first start, with no saved window geometry, the main window opens at a default width that cuts off the SMS texts on the settings page. The first window should be wide enough to show every SMS text whole, without outgrowing a small or scaled screen.

Right now RestoreWindowState only restores the geometry when a saved geometry exists. Its screen check bounds the size by the available area minus the frame, raises it back to minimumSize(), and pulls the frame inside the screen. With nothing saved, the window keeps its built-in size, and the edSMS line edits clip their text. That width can only be worked out once the window is laid out, so on the first start I note a request and act on it in showEvent, before the first paint. There I measure each edSMS field's content rect against its text's advance and widen the window by the largest shortfall, since the SMS column is the one that takes extra width.

Moving the screen fitting into the window as FitToScreen lets both paths share it. One edge case needs care. Before the window manager frames the window, the frame margins are null, so I estimate them from the title bar height and border width. The minimum size must also give way to a small screen, but never fall below minimumSizeHint. A test should pin down that a fresh start shows the longest SMS text whole, and that a restored geometry larger than the screen ends up inside it.